Each Qt widget test fixture sets up the Qt application on its own through a per-suite setup hook, and that boilerplate is copied from suite to suite. All suites should share one common way to get a running Qt application. The save-settings dialog test about pressing Enter should also state clearly what it guarantees: nothing gets saved, and the list follows the settings kind.

Right now the `DlgSaveSet` fixture derives from `::testing::Test` and calls `EnsureQtApp()` in a static `SetUpTestSuite`. The icon button and main dialog fixtures do the same thing, in a suite hook or in the constructor. I want one shared fixture base from the Qt test helper header that does this once, so each fixture can just derive from it. `DlgSaveSet` keeps only its own `SetUp`, which creates the dialog. The other suites need the same switch, and any stray gtest or helper includes they no longer need can go. I keep the helper rather than a global test environment because a base class stays local to the Qt suites and keeps the current per-suite guarantee.

While I'm in that file, I'm narrowing the Enter test. Its name promised that the name field follows the kind, but what the test really pins down is that Enter closes the dialog without adding a setting (the noise count stays 7). It also checks that the list is recopied for each kind, ending with just "Standard CD@0" for files. The checks that the name field reads "Dusk" after reopening, and is empty for the file kind, describe name-field handling that isn't the point of this test, and may change. So I'm dropping them and renaming the test to say what it keeps: Enter finishes without saving, and the list follows the kind.